Several GUI tests wait for a window's first paint using their own copy of a yield-and-sleep loop, each with its own iteration cap (100 in some, 200 in the month view test). This waiting should behave the same everywhere and live in one place, so these tests stop drifting apart and are less fragile on slow machines.

Right now the ViewTest case shows the view and then loops up to 100 times, calling wxYield and sleeping 10 ms while GetDrawCount() stays at zero. After the loop it asserts that the count is greater than zero. The dialog system-menu test does the same with m_nPaints, and the month view setup does it with a cap of 200. All three copies say "pump events until a condition holds or give up", but each picks its own timeout. When one turns flaky, the fix lands in only one place.

I'll use a single helper, guitest::YieldUntil, in its own header. It takes a predicate and reports whether the condition became true. Each test then writes ASSERT_TRUE around a lambda, and the timeout policy lives in one spot. The month view test will probably end up with a different timeout from its old 200 iterations, so I should check that the helper's limit is generous enough for it. The assertions after the wait stay as they are: the count read into before, RedrawNow, and the check for exactly one more draw. They still pin down that an immediate repaint happens synchronously.